Right now, how long a performance plays is worked out separately in each path. The renderer, the module player and the built-in song's live playback each turn the command line's seconds, loop and "was --seconds given" state into their own limit. Because of that, the embedded song, disk modules, rendering and live play don't agree on one rule. The live built-in song also runs through its own separate playback loop.

I want one shared description of what to play and for how long, with "not given" meaning the song's own limit. Render, live and module playback should all honour it the same way, so the behaviours stop drifting apart.

The main file decides the limit in several places. In run_render it picks the 120-second seconds value for the embedded song, or MODULE_RENDER_LIMIT_SECONDS (six hours) for a module when --seconds is absent. It passes a separate stop_at_song_end flag derived from from_disk and !line.loop. run_live does a third version of this. It hands module_player_run either the seconds or 0.0 depending on seconds_given, and sends the built-in song to playback_phase_run with the raw seconds. The cause of the inconsistency is that CommandLine stores seconds with a 120 default plus a seconds_given flag, and every caller reinterprets that pair.

I'm moving seconds and loop into a single play choice on the command line. Seconds 0 means not given, so seconds_given can go. A single play_options(song, choice) call then produces the player options, so the song decides its own default limit. render_command_run takes those options instead of a limit and a flag, and its own render_limit_ms goes away. module_player_run takes the choice. I could keep seconds_given and just thread it through, but that leaves each call site deciding the default again.

For the built-in song I'm replacing playback_phase_run with the shared live session under a builtin face. The session returns a LiveEnd, and run_live must now free the song itself and map LiveEnd::no_device to exit code 1. The parser's check that --loop with --render needs --seconds becomes play.seconds == 0. The local six-hour constant leaves this file; probably the endless-song cap now sits wherever play_options lives, which I still need to check. Tests should pin that an absent --seconds parses to 0.0 with loop false, that --loop and --seconds land in the play choice, and that --loop with --render and no seconds is still rejected.